Our steering tests only look at what a single call to the steering helpers does in one frame. Nothing checks that a ship driven by SteerToDirection or SteerToMatchFrame every frame actually ends up pointing where it was asked, and, for SteerToDirection, also ends up with the right "up". A regression that keeps the first-frame response right but drifts, oscillates or stalls would slip through. I want a closed-loop test that flies a ship toward a range of target orientations, mixing yaw, pitch and roll, and confirms it settles within the steering dead zones.

The existing tests, such as SteerToDirectionYawsFirstAndScalesTheRest and TurnTowardVectorRollsFirstThenYaws, set up a flyer and inspect the immediate control response. That pins down how each step is split between yaw and the other axes. It does not show that repeating those steps converges. Only a test that runs many frames and compares the final matrix against the goal can show that.

The steering calls take the target orientation in the ship's own axes. As the ship turns, that local view of a fixed world goal changes, so it has to be recomputed every frame rather than once. I'll keep a world-space goal matrix and, each frame, express its three rows in ship axes by multiplying each one by the transpose of the ship's rotation (VecMulMat3T with sim->matrix). I then hand the result to SteerToDirection or SteerToMatchFrame. The per-frame control is an ItemFunction, which is probably a plain function pointer, so a capturing lambda won't fit. The goal therefore lives in a file-scope variable inside an anonymous namespace, with two small wrapper functions.

For cases, I'll build the goal from roll, then pitch, then yaw. I want the SteerToDirection cases to cover pure yaw, negative angles, and a large roll, and to check both the nose (third row) and up (second row). SteerToMatchFrame cases use zero roll and check only the nose, since I only claim the nose converges there. Each case calls ResetSimulation and creates a fresh ship with MakeFlyer(100, 60, 100, control), then runs 600 frames of RunFrame(5). That is far longer than any of these turns should take, so a slow but correct controller still passes.

The tolerance is 6 degrees, chosen to sit within the dead zones: the controller deliberately stops short of an exact match, so a tight epsilon would fail on correct behaviour. A SCOPED_TRACE with the three angles makes a failing case identifiable. If a case does not converge, the fix belongs in the steering code, not in loosening this test.